In TBlockSocket::RecvTerminated, the lambda's captured locals are named First and Since in PascalCase. They read like parameters or types, and they sit next to a lowercase local, remaining. They should follow the lowercase convention for locals so the function reads consistently, with no change in behaviour.

RecvTerminated keeps three locals that the lambda passed to ReadTerminated captures. The remaining budget starts at Timeout. A flag marks the first pass, and a tick value records when the previous pass began. On every pass after the first, the lambda calls SpendTime(remaining, Since) and returns nullopt if that fails. It then clears the flag, stores support::GetTick() and returns remaining. Two of those locals are capitalised while remaining is not. Since is also the name of SpendTime's parameter, so the two are easy to confuse when reading.

I am renaming only First to first and Since to since, inside this function. The logic, the comment and the capture-by-reference all stay as they are. Nothing outside the function refers to these names, so no other code has to change. The existing receive-timeout tests should still pass as they are, since the timing rules are unchanged.